When a policy's ordered (range) keys let more than a fixed number of rules through for a request, evaluation gives up on the index and scans every rule in the sequence. It also ignores the equality keys that could have ruled most of them out. So a request with a small value on a "below" style comparison is suddenly much slower than one with a large value. Evaluation should keep using the index whatever number of rules the ordered keys let through, still visit each rule once and in document order, and return the same first matching rule as before.

Today `first_holding` builds up to `kMaxIndexKeys + 2` heads, each a sorted list ending in `kEndOfRules`. One is the unindexed list, one is a `gathered` array filled by `gather_ordered`, and the rest are one candidate list per equality key. It then repeatedly takes the lowest head. `gather_ordered` appends positions unsorted and possibly repeated, because an any rule is filed under each of its comparisons. It refuses once more than `kMaxGathered` would be appended. In that case `first_holding` falls back to `scan()`, a plain loop over every rule. The in-bounds case also pays for a `std::sort` and `std::unique` on every request.

The cliff comes from collecting positions into a bounded array. A comparison that holds for most of the sequence produces a long range, and the code has nowhere to put it. Raising the limit only moves the cliff and makes the sort dearer. I want a structure whose cost does not depend on how many rules get through: a bitset with one bit per rule, on the stack. Marking is a single OR per position. Duplicates from any rules collapse into one bit for free, and reading the set bits in word order is already document order, so no sort is needed. The bitset has to stay bounded, so `kMaxOrderedSequence` caps it at 65536 rules, 8 KiB. Longer sequences simply get no ordered keys when the index is built. That build-side rule, and the new `unindexed_bits_` vector, belong in the index itself.

The merge loop moves into a small `PositionMerge` class so that lists and the bitset can feed the same lowest-head selection. The bitset becomes one more head, pointing at a `bit_position_` member that `next_bit` advances. The class tells it apart from the lists by comparing the head pointer with `&bit_position_`. Because that pointer lives inside the object, the merge must stay a local that is never copied. When ordered keys exist, I fold the unindexed rules into the same source: the merge ORs each word of the marked bits with `unindexed_bits()` as it reads them. That saves a separate list head, so `heads_` needs only `kMaxIndexKeys + 1` slots. Without ordered keys the unindexed list is added as before. The prefetch of upcoming checks and plans stays on the list path only.

There are some edge cases. With `words == 0`, `add_bits` must not read `dynamic[0]`, and `next_bit` must set `kEndOfRules` at once. `next_bit` clears the lowest set bit after taking its index, so each rule comes out exactly once. When every source is exhausted, `next` returns `kEndOfRules`, and the caller returns it unchanged. `first_holding` still returns the first position where `holds` is true, and still scans outright when the index is inactive. The caller now clears `bitset_words()` words before `mark_ordered`, and `mark_ordered` skips any key whose slot holds a value of another kind.

The size of `gathered` and the fallback are gone, so `kMaxGathered` goes too. Anything else that refers to it probably needs a look, including the test that named it.

The existing test builds rules where rule i holds when n < i. It should keep 712 rules, so the bitset spans several words and a small n lets nearly the whole sequence through. It should check both a large n, where few rules get through, and a small n, where most do. In both cases the first holding rule must match a plain scan. The randomized policy suite should keep confirming agreement with the unindexed evaluation.